When a first install of a package fails, whether the archive cannot be written or the transfer fails, the folder it created under /packages stays behind. It should be taken back. A failed write should also be logged as what it is, not as "Internet connection could not be established!".

Right now startAction creates the package folder whenever it is missing and the action is an install, or an update whose params say updates make the folder. Nothing records who made it. If the archive is not writable, or packageTransferEnded sees a failed transfer, the folder stays. Every failed transfer also logs the connection line, even when the real cause was that the file could not be written.

I'll keep a flag in the page, set only when mkdir succeeds and the action is not an update. Removing the folder just because it exists would risk deleting one that was there before, and updates must never lose theirs. The flag is reset at the start of each action. The writable check and the failed-transfer path then take the folder back. I'll pass the transfer's error text into packageTransferEnded when writeFailed is set, with a default empty argument so other callers keep the connection line. The install chain probably needs the same flag so later failures clean up. Tests should check that a pre-existing folder and an update's folder survive a failure, and that a write failure logs its own text.